In the area analysis window, the "get polylines" and "leader" buttons and double-clicks on either list run their commands directly. They do not go through the shared button path that the other drawing windows use. Pressing one with the host up but no drawing open should show the standard "no drawing open" message exactly once per press, with the same text and title as every other window. Right now these presses do not reliably behave that way, so the area window is the odd one out.

Right now `AreaCheck::Command1_Click` calls `AreaCheck_Command1_Click(session_, *state_)` and `Command3_Click` calls `AreaCheckCommand3(session_)`. The two list double-clicks call `AreaCheck_List_DblClick` with the list number and row. All of these skip the common press routine in `cad/view/window_button.h`, which is probably where the "no drawing open" check and its single message happen for other windows. The header already documents the procedure names "AreaCheck.Command1_Click", "AreaCheck.Command3_Click", "AreaCheck.List1_DblClick" and "AreaCheck.List2_DblClick", with the row as the index. So I'll give those names constants and press them through `PressButton(this, session_, ...)` rather than calling the functions. The other option would be a drawing check inside each landuse function, but that would duplicate what the shared path already does.

I'll move both double-click lambdas into one `List_DblClick(int list, int row)`. It picks the List2 procedure when `list == 2` and the List1 procedure otherwise, and passes the row along. Command1 keeps its `QPointer` guard so it doesn't raise or activate a dialog that closed during the press. The registered procedures need to read `Text1` and refill the lists, so the window exposes `state()`. Registering the four procedures against the window probably happens elsewhere and still needs a look.

The no-drawing test should build the window with sample rows in both lists. It should double-click row 0 of List1 and row 1 of List2, and click both buttons, each twice. After each press, exactly one more message should appear, carrying `cad::kNoDrawingText` and `cad::kNoDrawingTitle`. The failure output must also handle an empty message list, since a press that says nothing would otherwise crash the assertion message.